The window-less host used by the command-line run, the common-words scanner, the listing-to-text path and the benchmarks is a test double that lives among the production support code. Production code should get a proper text host of its own. The test-only host then belongs with the tests, so shipped code no longer depends on a test fixture.

Right now readCommonWordsFile builds a MemoryHost, turns off word display with setSuppressWords(true), and hands it to the Context with the scanner's own settings, state and prompter. The command-line run, ListingText and both benchmarks also build a MemoryHost and hand it to a Context, though only the file-counting benchmark turns off word display. MemoryHost also holds test helpers such as setVisible, which production code never needs. I'll have these callers use a separate TextHost from support/text_host.h and move MemoryHost into the test directory, where tests include it as "memory_host.h". The listing code currently types its host as Host&. It changes to RunHost&, which is probably the interface both the widget host and TextHost provide.

The new host has to keep everything the scanner and the listing use: setSuppressWords, outputLength for the output-box limit in Flush, and listingLine. A test should check that reading a common-words file still fills the word table while words are suppressed. Another should check that ListingText still returns the listing, or the no-words message, through TextHost.